Error messages that quote text from a flight state file, such as an unknown field name, pass C1 control characters straight to the user's terminal. They also pass bytes that are not part of valid UTF-8. Today only C0 controls and DEL are replaced with '?'. U+009B acts like ESC [ and starts an escape sequence, and a stray byte from 0x80 to 0x9F is a control to an 8-bit terminal, so a crafted or corrupt file can drive the terminal. Every control and every malformed byte should show as '?', and ordinary non-ASCII characters should still appear unchanged.

Right now `Quoted` cuts the text after `MaxQuoted` bytes, backing up onto a character boundary, and copies the bytes. It then replaces any byte below 0x20, or 0x7F, with '?'. It works byte by byte and has no idea of UTF-8. So a U+009B encoded as C2 9B passes through untouched, and so does a lone 0x9B byte. The terminal then reads these as CSI.

I want to walk the quoted part one character at a time. A small helper, `CharacterBytes`, returns the length of a well-formed UTF-8 character starting at a position. The lead byte must be below 0x80, C2–DF, E0–EF or F0–F4. The character must fit before `end`, and every continuation byte must match 10xxxxxx. Otherwise the helper returns 0. A zero length makes one '?' and moves on by one byte, so a malformed sequence never eats the bytes that follow it. One-byte characters are controls when below 0x20 or equal to 0x7F, as before. C1 controls all encode as C2 followed by a byte below 0xA0, so a two-byte character with lead C2 and second byte under A0 is the C1 test. U+00A0 and above are kept.

Simply widening the old byte test to 0x80–0x9F is not an option, because those bytes are also continuation bytes of ordinary characters like À. The helper also lets through some three- and four-byte forms that strict UTF-8 rejects, such as overlongs and surrogates. They are not controls, so that is probably acceptable. The truncation and the "..." suffix stay the same. Tests should cover every C0 escape, including NUL, plus DEL, U+0080, U+009B, U+009F, U+00A0 and é written both ways. They should also feed raw bytes 9B, a lone C2, a truncated E2 82 and C2 9B, and check that the resulting error text is printable ASCII only.